The name string for each control kind is written out as a literal inside controlKindName, while other code probably spells the same strings on its own. If these drift apart, kinds stop matching. Each kind's name should be defined once and shared, with the output unchanged.

Right now controlKindName switches over ControlKind and returns inline literals: "label", "text", "check", "combo", "list", "button", "frame", "picture" and "midi", with an empty string as the fallback after the switch. Other code that parses or compares these names probably carries its own copies, and a typo or rename in any one place would quietly break the round trip. I want the controls namespace to hold one named constant per kind, kLabelKind through kMidiKind, and have this switch return those. I prefer this to building a lookup table here, because the switch already keeps compiler warnings for a missing enumerator and only the source of the strings changes.

The constants must keep exactly the current spellings, since saved or exchanged names may depend on them. The empty-string fallback stays as it is. I still need to check which other places use these literals and move them to the shared constants too. A test should check that every ControlKind maps to its expected string, which pins the values down against accidental edits to the constants.